When a conversion keeps only one sound track, or drops the source's subtitle tracks, the finished entry still reports a plain success and the user is never told. A finished conversion that left source tracks out should be marked as differing from what was asked, with how many sound and subtitle tracks were dropped, so users know the output is incomplete.

TranscodeMonitor is the shared state between the worker thread and the queue. It already holds atomics for what the output did differently from the request: shortfallMs, copyLeadMs, askedRateMilli and rateMilli. Nothing records tracks of the source that never reach the output. Both the transcode session and the stream-copy session take just one video stream and one audio stream, so any further sound tracks and all subtitles drop out without a word.

I'll add two more atomics, leftOutAudio and leftOutSubtitles, and a noteLeftOut helper next to noteLength. The helper logs only when a count is above zero, but it always stores both values. That way the reset at the start of Transcode can use the same call with zeros, and a reused monitor won't carry old counts into the next job. Both planners call it once they know wantVideo and wantAudio. CFFmpegTranscode passes the counts on through accessors. ConvertQueue::settle copies them into ConvertState and marks the entry Warned when differsFromAsked is true. A test should convert a source that has several sound tracks plus a subtitle track and check that the counts are right and the entry comes out Warned. It should also check that a clean source finishes as Done.